The device-link token exchange has no way to set how long the whole exchange may take. Whatever governs it today cannot be set per environment, so tests and embedders cannot tighten it. I want the environment to carry an adjustable bound on the whole exchange. It should keep a sensible default and be honoured when an approved link is redeemed.

Right now DeviceLinkEnvironment holds the URL opener, clock, entropy and root certificates. await_approval copies the roots into ApprovedLink. ApprovedLink::redeem calls redeem_code with server, code, verifier, redirect and roots, and nothing about time. Nothing in the environment or the link expresses a deadline. Any bound on the exchange is either missing or fixed inside the exchange code, out of reach of callers.

I'll add a seconds-valued limit to DeviceLinkEnvironment, defaulting to kTokenExchangeTimeLimit from token_exchange.hpp, which this header now has to include. I'll carry it into ApprovedLink the same way root_certificates travels, because redeem runs after await_approval and no longer has the environment. redeem_code needs a new trailing parameter for it. Its implementation has to apply the bound to the entire exchange, not to each socket operation. The aggregate initialisation in await_approval gains the extra member. A test should set a tiny limit against a server that stalls, and check that redeem returns an error instead of hanging.